Short texts are kept inside the object only up to three characters. Four-letter atom names, six-character names and numbered IDs all spill onto the heap. A model holds millions of such names, so that costs an allocation each and a lot of memory. I want texts of up to six characters stored inline. The object must stay two words (16 bytes), so the change does not shrink the heap traffic only to grow every text. `capacity()` must keep reporting the right value for both inline and heap texts, including through copies, appends and `reserve` in either direction.

Today a Text is a `chars_` pointer, an int `capacity_` and a four-byte `inline_` array. That is sixteen bytes with `inline_capacity` at 3. `buffer()` records the capacity in `capacity_` and hands back either `inline_` or a fresh heap block. Several callers then read `capacity_` back. The QString constructor copies `capacity_` bytes and terminates at that index, and `take_formatted` passes `capacity_ + 1` to the second `vsnprintf`. `operator=` and `operator+=` also compare against it directly, and `reserve` sets it.

The limit of three comes from the layout. The int for the capacity eats four of the eight bytes after the pointer. That capacity is only really needed for heap texts, though. An inline text's capacity is at most `inline_capacity`, which fits in one byte. A heap text doesn't use its inline characters at all. So I can drop the int, grow `inline_` to seven bytes and add one `unsigned char inline_capacity_` at the end. That gives six characters plus the zero inline, still in sixteen bytes. For a heap text, the int capacity goes into the first bytes of `inline_`, written and read with `memcpy` to avoid alignment and aliasing trouble. Growing the object or putting a capacity header in front of the heap block would also work. The first defeats the purpose, and the second complicates every allocation and free. A `static_assert` pins `sizeof(Text) == 16`, and another checks that an int fits in `inline_`.

`capacity()` can no longer be an inline accessor. It becomes an out-of-line function that branches on `is_inline()`, which probably compares `chars_` to `inline_`. It returns the byte for inline texts and the copied int otherwise. Every internal reader of `capacity_` must switch. The copy constructor, `operator=` and `operator+=` go through `capacity()`. The QString constructor uses `bytes.size()` and `take_formatted` uses `n + 1`, since both already know the length they just asked `buffer()` for. The numeric and default constructors stop initialising a `capacity_` member. The destructor no longer zeroes it. When `reserve` goes back inline it must set `inline_capacity_`, not the old field.

The edge cases sit at the boundary. Six characters must stay inline with capacity 6, and seven must go to the heap with capacity 7. A self-append that crosses over must copy before reallocating, which `operator+=` already does. A heap text's reported capacity must survive writes to its characters, because those go through `chars_` and never touch `inline_`. A large `reserve` such as 100000 has to round-trip, which is why the heap capacity is a full int and not the byte. Moving from the heap back inline in `reserve` must keep the characters and report the new small capacity.

Other code needs adjusting too. The header comment changes to say six characters and to mention that a heap text keeps its capacity where the inline characters would be. In `Atom_kit`, the mot type name is rare, so I'll move it behind a lazily made pooled pointer. I'll also reorder the small fields so they pack, which probably matters for the same million-atom memory budget. The kit's destructor must then delete it. Any other code that relied on the three-character limit still needs a look.

The test should move the inline/heap line to six characters. It should check `capacity()` at each step: 6 inline, 12 after the self-append, unchanged after writing a character and appending an empty text. It should cover a seven-character text and an independent copy of it, and `reserve` to 40, back to 6, then to 100000, with the characters intact throughout.